The test helper that starts a private jackd for each test only stops it from its destructor. When a test process ends any other way, such as an abort from a failed assertion, an uncaught exception, a crash or SIGKILL, the jackd it started stays running, and leftover servers pile up on the machine. The server should go away whenever the test process ends, however it ends. Tests also need to stop the server part-way through, the way a user or service manager would, to check how the code copes when JACK disappears, and they need the server's process id.

Today `JackServer` starts jackd with `posix_spawnp`. File actions open the log and point stdout and stderr at it. The constructor then polls for up to 5 s until a client can connect. The destructor sends SIGTERM and calls `waitpid`. That is the only cleanup, so any exit that skips destructors leaves an orphaned jackd behind: an abort, a signal, `_exit`, or SIGKILL from a test runner's timeout. Nothing ties the child to the life of the test process.

Linux has a direct tie: `prctl(PR_SET_PDEATHSIG, SIGTERM)` makes the kernel signal the child when its parent dies. The call has to be made in the child itself, and `posix_spawn` has no attribute for it, so I'm moving to `fork` plus `execve`. The old comment explains that spawn was chosen because the test process may already run threads. That concern still holds, so between `fork` and `exec` the child may make plain system calls only: `prctl`, `getppid`, `dup2`, `execve`, `_exit`. Everything that allocates or reads libc state happens before the fork. That means building argv and envp, opening the log, and resolving the jackd path. I'll add a small PATH walk, since `execve` does not search PATH. It falls back to a default path list when PATH is unset, skips empty entries and checks `X_OK`. One side effect is that "jackd not installed" becomes detectable before any fork, so that message stays the same and a failed `fork` gets its own message.

There is one race. If the parent dies after `fork` but before `prctl` runs, the death signal never comes. So I record `getpid()` before forking, and the child exits if `getppid()` no longer matches after `prctl`. There is also a subtlety: the death signal follows the thread that forked, not the whole process. A server built on a short-lived helper thread would be killed when that thread exits. I'll note that in the comment rather than work around it.

For the log, I open it in the parent with `O_CLOEXEC` so it doesn't leak into other children, and `dup2` it onto 1 and 2 in the child. `dup2` clears close-on-exec on the new descriptors, so jackd still writes there. The parent then closes its copy. If `open` fails, the child keeps the inherited outputs rather than giving up. If `execve` fails, the child exits with 127. The constructor then simply times out, and the log stays empty.

The teardown moves into a public `Stop()`. It sends SIGTERM, waits, and sets `m_pid` to -1, so repeated calls and the later destructor are no-ops. Tests can call it to simulate a server that goes away, which the output-closing work elsewhere probably needs to exercise. The timeout path now calls `Stop()` too, so a server that never answered is reaped at once instead of lingering until destruction. I'm adding `Pid()` so a test can check on the process directly. The header comment should say the kernel stops the server when the test process ends without the destructor.

A test should pin down three things. Killing a process that owns a `JackServer` with SIGKILL must leave no jackd behind: the test checks that the recorded pid disappears shortly afterwards. `Stop()` must leave `Pid()` at -1 and be safe to call twice. And a missing jackd must still produce the "is jackd2 installed?" error without forking at all.